After protecting or restoring files from the guard list, the user gets no summary of what happened. If some files are skipped, fail, or the run is cancelled, the only sign is whatever message boxes popped up along the way. Each run from the list should end with a short status-bar line, such as how many files were protected and how many were skipped, the same as the file pane gives. Separately, removing selected items from the list sometimes removes the wrong entries: any item whose stored state happens to equal the value used to mark rows for deletion goes too.

In CTopListForm, OnEncrypt and OnDecrypt expand the selection into paths and then call EncryptFileList or DecryptFileList on the IGuardUi. Neither returns anything the form can report. The file pane is moving to a shared guard command layer whose run functions return a GuardOutcome, with counts of files done and skipped, a cancelled flag, and the errors seen. I'll switch the list form to RunProtectList and RunRestoreList with the same arguments it passes now. A new ReportRun turns the outcome into text with OutcomeText and emits a GuardRunFinished signal for the status bar. If the text is empty it emits nothing, so a run with nothing to say stays quiet. Both the signal and ReportRun need declaring in the form's header, and the window still has to connect the signal to its status bar, which I need to check. Refresh stays at the end of both handlers as before.

OnRemoveSelected sets m_state to -1 on each selected item, then erases everything whose state is -1. A state read from the list file can be any number, including -1, so an unselected item stored with that state gets removed as well. Adding another marker field is possible, but it is simpler to erase by index. I'll walk SelectedRows from last to first so earlier erasures don't shift the rows still to go. I'll skip any row outside the bounds of items. The comment about the modified flag stays true.

Tests should cover three things. First, removing a selection leaves an unselected item with state -1 in place. Second, removing several non-adjacent rows takes out exactly those rows. Third, a run that skips a file emits GuardRunFinished with non-empty text.